The backup list is held as raw "||"-joined text rows. Callers pull fields out by column index, and the window's snapshot hands out the same strings. I want each backup item held as a proper structured value, with accessors for source, target and the other fields, in the live settings, in the snapshot and wherever the list is passed around. That way nothing parses row text by column number any more.

Right now Settings::backupList is a vector of strings, one "||"-separated row per item. StartBackupAll reads the source and target with GetColValue(row, kColSource/kColTarget). The snapshot_ guarded by snapshotMutex_, and BackupListSnapshot(), copy those strings for the window's thread. Readers such as StartBackupAll repeat the column parsing, and the engine's StampedRow keeps its before and after values as text. I'm switching the element type to a BackupItem value with Source() and Target(). I'm not just wrapping the old column helpers, because the string form leaks into too many signatures: SetRows, CheckItemFolders and the engine's stamp record all take it.

Here the header needs the new type in the snapshot's declaration and return type. The include for settings/backup_items.h can probably be dropped from the implementation. The list view still needs text, so it formats each item with FormatBackupRow when it fills the box. Tests that built rows with MakeBackupRow build BackupItem directly. Settings gains a defaulted operator==, which needs BackupItem to be comparable. A test should check that the snapshot and the stamped rows keep matching what is on screen.